Several subtree operations on the tree class cost far more than the subtree they touch. Asking for the deepest level below a node, re-leveling a subtree, or deleting a subtree each sets up bookkeeping sized to the whole graph, even when the subtree has a handful of nodes. Code that calls these repeatedly on small subtrees, such as building or rebuilding SPQR trees, then pays roughly graph size per call. These operations should cost in proportion to the subtree they visit. Their results, visiting order and level numbering must stay exactly as they are now.

Today breadth_first_visit does the real work. It defaults v to root_, returns l when there is no node, and runs a std::deque. It writes levels[w] when a son is enqueued, appends each node to order when it is dequeued, and returns the deepest level. deepest_level, set_levels and del_subtree all reuse it the same way. Each one builds a node_array<int> over nodes_and_edges() and a list<node>, calls the visit, and then reads the results back. The walk itself is linear in the subtree, but the node_array allocation is linear in the whole graph. That is where the cost goes when these calls are made many times on small subtrees, probably from the SPQR construction and rebuild paths.

I want one breadth-first walker that carries each node's level next to it in the queue, so no graph-wide array is needed. It should call a visitor with (node, level) as each node leaves the queue and return the deepest level. I'll make it a template in the header so the visitor is inlined, and protected so derived trees like SPQR_tree can use it too. Its queue will be a std::vector<std::pair<node,int>> read by index instead of a deque. It holds the whole subtree anyway and is one contiguous allocation. I could instead keep breadth_first_visit and hand it a smaller array, but node_array is indexed by graph node and can't shrink. A visitor removes the need for the array entirely.

breadth_first_visit then just records levels[u] and appends u from the visitor. The only difference is timing: levels are now written when a node is dequeued rather than when it is enqueued. Every node of the subtree is dequeued, so the final contents of levels and order are the same. deepest_level becomes a walk with an empty visitor. set_levels calls set_level straight from the visitor. That is only sound if the walk never reads levels. first_son and son_succ go through first_son_edge, son_edge_succ and father_edge. I believe those rest on father edges and rotation, not on level, but I'll check before relying on it and leave a comment there. del_subtree has to collect the order into a vector first and delete afterwards, because deleting nodes while walking would corrupt the sons lists.

While here, father, first_son, last_son, son_succ and son_pred all repeat the same "nil edge gives nil node, otherwise opposite" check. A small private helper, other_end, removes that repetition without changing behaviour. The <deque> include goes from the source file, and the header picks up <utility> and <vector>.

There are a few edge cases. If v is nil the walk falls back to root_. If root_ is also nil it returns l without visiting anything, which matches current behaviour. A lone node returns l. The deepest level is compared as each node is dequeued, which still gives the maximum. Son order within each level has to match the old walk exactly, since callers likely depend on order.

For tests, I'd pin down that breadth_first_visit yields the same order and levels as before on a few trees, including for a non-root v with a non-zero l. deepest_level should agree with it, and the empty tree should return l. After set_levels on a subtree, every node's level should equal its depth offset by l. del_subtree should remove exactly the subtree's nodes and leave the root alone. The rebuild benchmarks should show cost tracking subtree size rather than growing quadratically.